The script log under the editor (Run Script, Alt+X) is written against the whole main window class. It reaches into that form for the status bar text, the history database, the grid's current result and its bind and unbind calls, and includes the form's header for all of it. It cannot be built or tested without the main window, and any change to the form's internals risks breaking it. It should depend only on the few things it actually uses. What the user sees, including status messages, history records and which result the grid shows, must not change.

Today ScriptLog keeps a TForm1 pointer and uses it for unrelated jobs. It is the Qt parent and the target of addAction for the RunScript1 shortcut. runGuarded gets it when a log line is clicked or activated, and its palette gives the highlight colour for the running statement. setStatusText(1, ...) on it writes the "Script not run" message and the end-of-script summary. historyDatabase() on it is the history recorder for runStarted and runEnded. In putOnGrid it is also the owner of CurrentQuery, with UnbindGrid and BindGrid around the swap. Each of these ties the class to Unit1.h and to public members of the form that have nothing to do with running a script.

I plan to split that pointer into what each use needs. A plain QWidget is enough for the parent, the action, runGuarded and the palette. Status panel 1 becomes a QLabel that I write with setText. History becomes a std::function that returns a HistoryRecorder pointer. I call it each time I need the recorder and do not keep a pointer, because the header says the database can become null once it cannot be used. A recorder saved at construction would go stale. The grid's result goes behind a ShownResult reference, with take() to get the current dataset out and show() to put a new one in. My expectation is that these two calls do the unbind and bind that putOnGrid used to do by hand, but I still need to confirm that in ShownResult itself. The obvious alternative is to forward-declare TForm1 and keep the pointer. That saves an include and nothing else, so I am not taking it.

Renaming is part of this. The member m_shown currently means "the step whose result is the window's CurrentQuery", and I want m_shown for the ShownResult reference. The step index becomes m_shownStep everywhere: in stop, ended, show and putOnGrid. I am also changing the comment in stop, which now refers to "the shown result" instead of CurrentQuery.

putOnGrid needs care. The old code had three branches. If there was a current query and a shown step, the query was kept in m_results. If there was a query but no step, it was disposed. If there was no query, nothing happened. With take(), the else branch now also covers an empty dataset, so Reaper::dispose can receive a null unique_ptr. I need to check that dispose accepts null without trouble. If it does not, I guard the call. The order also changes slightly. m_shownStep is now set before show() instead of before BindGrid. That should not matter unless show() calls back into ScriptLog, which is probably not the case.

Outside this file, the header needs the new constructor signature, the forward declarations of ShownResult, HistoryRecorder, QLabel and QWidget, and <functional>. The window's construction site has to pass its ShownResult, the status bar's panel-1 label, and a lambda that returns historyDatabase(). Whatever made CurrentQuery and the bind calls reachable from outside the form may no longer need to be public, and that is worth a look.

A test can now build a ScriptLog with a bare QWidget, a QLabel, a fake ShownResult and a lambda that returns null, or a stub recorder. It should check four things. An unclosed construct sets the label to "Script not run: line N holds … that is not closed". A finished run writes its summary to the label. Clicking a kept step's line swaps it with the shown result, the old one going back to m_results when it belonged to a step and being disposed otherwise. A null history lambda leaves steps unrecorded without crashing.